Pointing the qlrmsg tool at a JAM base today only fails with "JAM format is not available", because this build cannot read JAM single messages. JAM bases should now be usable. A base whose header file is missing while its text file is still there must be refused with an error and left untouched, because creating a fresh base there would truncate the existing texts.

Right now the test for unusable bases writes a 1024-byte zeroed area.jhr and expects the "JAM format is not available" message. That check goes stale once JamBase gains message reading, writing and deleting (TransferHeader, ReadMessage and the rest). A zeroed header would then no longer be the interesting failure. The case that still matters is a partial base: only area.jdt exists. Opening it must not fall back to creating the base, since creating it would truncate the .jdt next to it.

So the test writes area.jdt containing "texts" and runs "list !…/jam/area". It expects exit code 1 and a non-empty stderr. I keep the stderr check loose because the exact wording comes from the JAM open path, and that path probably still needs a look. The test also checks that area.jhr was not created and that area.jdt still reads "texts", so the refusal is shown to leave the files alone.